The catalogue records in Data/Elemente1.dat can only be read as part of full catalogue loading, which also repaints the palette and marks the catalogue loaded. A test or tool needs to read a catalogue file into an element table on its own, with the same partial-read-on-error behaviour.

Today LadeKatalog fills PaletteBitmap with PaletteFarbe, then opens a TextLeser on workDir plus "Data/Elemente1.dat" and calls LiesElement for indices 1 through ElementAnzahl into katalog.Elemente. Only after that does it set ElementeGeladen and draw the palette. The reading loop is welded to those side effects, so nothing can exercise record parsing alone against an arbitrary path. I'll pull the open-and-loop into a free function taking a path and an ElementTabelle reference, and have LadeKatalog call it. That keeps the order unchanged: fill first, read, then flag and draw.

The header declares it with a comment: 88 records, each value assigned as soon as it is read, VelmoFehler on the first failure with earlier values kept. That matches LiesElement writing straight into the table. A test should pin exactly that: a truncated file raises the error while the records before the break hold their new values. It should also check that a good file round-trips all entries. The defaulted operator== added to cLocoInfo elsewhere probably serves similar comparisons.